The soak driver's source is not in the shape the project's formatter produces. Several lines run past the width the rest of the code keeps to: the seconds helper, the Qt message handler's stderr print, the usage message, the default seed computation and the final summary print. Running the formatter over the tree rewrites them, so unrelated edits pick up noise and a format check would fail. I want this file to match the formatter's output exactly, with no change in behaviour, messages or output.

Right now the file compiles and works, but a handful of long statements sit on one line or are wrapped by hand. NowSeconds wraps its cast by hand across three lines, one of which overruns the width. QtMessages prints "soak: Qt says (action %ld): %s" in a single call that overruns the width. Usage prints its usage string in one line. main computes the default seed from system_clock modulo 1000000000ULL on one line. The closing summary printf wraps its arguments in a way the formatter would not choose. None of this is a bug. It is only layout that disagrees with the formatter.

I will let the formatter's own layout decide every break and not pick my own wrapping. If I choose breaks by taste, the next run of the tool undoes them and the churn starts again. So the cast in NowSeconds is aligned under the call. The fprintf arguments move onto a continuation line. The usage call puts stderr and the string literal on their own lines. The seed expression breaks before the modulo operand. The summary printf opens its parenthesis and indents the format and arguments beneath it.

The thing to keep an eye on is string literals. The usage text must stay one literal with the same characters, newline included. The summary format is already two adjacent literals, which the compiler joins, so keeping that split keeps the printed text identical. The argument order must not shift: seed, actions, seconds, the rate guarded by seconds > 0, restarts, and ru_maxrss / 1024. The Fail path, LogAction and the seen set in QtMessages are untouched.

The same pass probably belongs in the other soak sources, which have similarly long lines in the action log and the input generators. The shared header of the checks file may also need its include order settled, so the whole tree comes out clean at once. To verify, the driver should build without warnings. A run with a fixed --seed and --actions should print the same summary line and usage text as before, apart from timing and memory figures. The formatter in check mode should then report nothing for this file.